Pausing, resuming and seeking on the ALSA output are not tested. The only ALSA test plays a tone straight through. That leaves a real question unchecked: when a pause or seek flushes the audio the device still holds, does playback go on from exactly the right song frame, with nothing played twice and nothing skipped? This matters most behind a PulseAudio-style plugin, which cannot take back audio it has already passed on. I want these cases checked: the pause gives silence about as long as the pause, only short ramps around it, and the song continues without a gap or repeat; the seek starts at the requested position.

The one ALSA test builds its own setup inline. It starts a private PulseServer, makes a TempDir, and writes an asound.conf whose default PCM is a file PCM that writes raw audio to a file and forwards to the pulse plugin. It then points ALSA_CONFIG_PATH at that config and only unsets it after the playback block. If any ASSERT fails before that point, the variable is never cleared. A second test that wants the same device would have to copy all of it. So I am moving the setup into a small helper class: it starts the server, writes the config, sets the variable, and clears it in its destructor. It reports ready() and error(), so the test can skip cleanly when no server is available. The constructor body starts the server first, so the server is started by the time the body writes the file. The old comment said the config is read because the test runs in a process of its own. With two tests that may no longer hold, and I still need to check that each test gets a fresh ALSA load.

The harder part is the behaviour under test. The output's flush logic is being split in two. Real rewindable devices rewind for real. IOPLUG sound-server plugins drop and prepare from the audible frame instead, because they cannot take back what they have sent. A test through the file PCM in front of the pulse plugin exercises the first path, since the file PCM is not an IOPLUG. The file records exactly what the engine wrote, so I can judge continuity from it.

To make position readable from the output, the song's right channel rises linearly at 0.15 per second over 6 s, and a 440 Hz tone sits on the left. At 48 kHz each written frame therefore encodes its song frame as level divided by 0.15/48000, with roughly a frame of jitter from resampling the 44.1 kHz source. I scan the written file for runs where the song frame stays consistent. A run is usable when the level is above 0.02 and consecutive offsets differ by under 8 frames, and it must last at least 100 ms. Each run records its mean offset over its first and last 50 ms. Exactly three runs should appear: before the pause, between the pause and the seek, and after the seek. A fourth run would mean something was written twice or left out.

For the pause, I count the exact-zero frames between the first two runs and treat everything else in that gap as ramp frames. Since each ramp frame consumes one song frame, the jump in song frame across the pause should equal the ramp count plus two, within 3. The ramps together should fit in 11 ms.

The silence is the subtle part. After a flush the pulse plugin still holds what was overwritten, so the file can show up to about 250 ms less silence than the measured pause. The bounds are therefore the pause plus 200 ms above and the pause minus 350 ms below.

For the seek, the gap between the second and third runs must also fit in 11 ms. I locate the quietest frame in that gap as the bottom of the ramp, and subtract the ramp-up length from the third run's starting song frame. The result must land on 4500 ms within one millisecond. The run's end should reach the song's 6000 ms within 20 ms. Positions are reached by polling GetPosition with a 10 s deadline, and the pause length is measured with steady_clock around SetPause.